The file-list page store opens its -fl.h and -fl.cnt files by building paths from a directory string, and it has its own read loop. Other corpus readers each do the same in their own way. I want the store to open its files through the same corpus-folder handling the other readers use, and to accept an already-open folder as well as a directory path. A damaged header that claims more records than the postings can address should be refused at load time. A damaged record whose page length is too large to allocate should give a failed read, not bring the process down.

Right now `CFileList::Load` joins `dataDir` with `baseName + "-fl.h"` and `"-fl.cnt"` using a local `JoinPath`. It opens each file with `OpenRegular`, which uses `open` with `O_RDONLY | O_CLOEXEC`, checks `fstat` and `S_ISREG`, and reports the size. All later reads go through a local `ReadExactly` pread loop that retries on `EINTR` and fails on a short read. `MappedFile::ReadAt`, the variant table's `ReadWholeFile` and the catalogue's `ReadCapped` each carry their own copy of this open-and-read logic. They differ in small ways: the catalogue accepted any non-directory, and the variant table did no type check at all.

I want one rule for how a corpus file is opened and read, so I am moving all of these readers onto `engine::CorpusFolder` and `engine::ReadFully`. For the file list I am adding a `Load(const engine::CorpusFolder&, baseName)` overload. The existing `Load(dataDir, baseName)` stays and only opens the folder. If that open fails, it calls `Close()` and returns false, so a previously loaded store does not survive a failed reload. `OpenFile` returns a `FileHandle`. The class still keeps raw descriptors that its own `Close()` manages, so I take ownership with `Release()`. Switching the members to handles would be cleaner, but it would touch more of the class than this change needs.

While the header is being validated, I am adding a bound on how many records it may hold. Record indexes are packed into the postings and go up to 4,194,303, so a header implying more than `kMaxRecords` (4194304) records cannot be real. The check computes `(headerSize - kRecordsOffset) / (nameWidth + 8)` in `std::uint64_t`. It runs only after `headerSize < kRecordsOffset` has already caused a return, so the subtraction cannot wrap. It also runs only once `nameWidth` is known to be positive, so the divisor is at least 9. The header comment describes the new overload and this extra reason to refuse a header.

`ReadPageBytes` builds a string of `record.length` bytes straight from the record. A damaged record can name a length far beyond the content file. `ReadFully` would already report that as a short read, but the allocation happens first and can throw `std::bad_alloc`. I wrap only the resize and turn the exception into a false return, the same result as any failed read. Clamping the length against the content file size would be another route, but the content size is only a local in `Load` today. Catching the allocation failure keeps the meaning "this read failed" without storing more state.

One edge needs a look. The old `JoinPath` treated an empty `dataDir` as "no directory" and used the bare name. The catalogue wrapper maps an empty directory to ".", but the file list wrapper passes `dataDir` straight to `folder.Open`. Whether `CorpusFolder::Open("")` succeeds decides whether existing callers that pass an empty directory keep working. I also want to confirm that `ReadFully` matches `ReadExactly`: it should retry on `EINTR` and fail at end of file.

Tests should cover loading through both overloads. They should check that a missing or non-regular -fl.h or -fl.cnt leaves the store unloaded. Other cases are a header shorter than its fixed part and a name width of 0 or above `kMaxNameWidth`. The record bound needs two cases: a header sized for exactly `kMaxRecords` records loads, and one record more is refused. A record whose length is enormous should make the page read return false without aborting, and normal page and name reads should still return the same bytes as before.